Two problems with how the text log writer puts bytes in the file. First, when a process was killed mid-line, the file ends in a cut line, and reopening it for appending glues the next line onto that fragment, so the log now holds one garbled line. Appending should end the cut line first. Second, while lines keep arriving and the buffer fills up, the buffer goes out at whatever offset it happens to reach. Those writes should end on drain-unit boundaries of the file, so the file grows in whole units. A flush or close should still write everything.

Today, when `WriteLn` finds no room it calls `WriteLongLn`, which drains the whole buffer and then buffers the line again. The buffer's state lives in two atomics, `FUsed` and `FDrained`, which the crash flush reads. `Drain` writes from `FDrained` to `FUsed`. On a partial failure it takes back what went out if it can and then fails. `Append` opens with `O_APPEND` and does nothing more. So a file whose last byte is not `'\n'` simply gets the next line stuck onto its tail, and the file offset after a full-buffer drain falls wherever the buffered lines end.

To align writes I need to know where in the file the buffer starts. I'll keep an `FOffset`. `Open` sets it with `lseek(SEEK_END)` for appends and to 0 otherwise, and `Adopt` takes it as a parameter, with `OpenEmptied` passing 0. Every successful write advances it. That includes the direct write of a line longer than the buffer, and the bytes that went out when a failed write cannot be taken back. If another process appends to the same file, the offset drifts. That only costs alignment, not correctness.

When the buffer is full, `MakeRoom` works out the last unit boundary at or before the end of the buffered bytes. It writes only up to that boundary and moves the remainder to the front of the buffer. It falls back to a full `Drain` if:
- fewer than a quarter of a unit would go out,
- the remainder is larger than what goes out, or
- the remainder plus the new line would not fit.

The second condition also guarantees that the source and destination of the copy never overlap, so `memcpy` is fine. Flush and close keep draining everything. I'm splitting the write loop out of `Drain` into a `WriteOut(From, Count)` that returns an errno instead of throwing, so both paths share the take-back logic.

Moving the remainder breaks the two-atomic scheme. A crash flush running between two separate stores could see the new used count with the old drained count, or the reverse, and write garbage or skip bytes. I'm therefore packing drained and used into one 64-bit `FSpan`, read through `Drained`/`Used` helpers and built with `Span`. I copy the remainder first and then publish `Span(0, rest)` with a single release store. `WriteLn` publishes `span + length`, which bumps only the used half, as long as used is the low field; I'll check the helpers match. `Close`, `DropHandle`, `Adopt` and `WriteAtCrash` all move to the single word.

For the cut line, `Append` returns early if the offset is 0. Otherwise it opens a separate read-only descriptor, because the append handle is write-only, and reads the byte at offset minus one with `pread`. If that byte is not `'\n'`, it writes an empty line, i.e. `"\r\n"`. If the reader fails to open or the read fails, I assume the line is whole rather than failing the append. A cut that ends between `'\r'` and `'\n'` gets a second line end, which is acceptable.

Tests should cover three cases for appending:
- a cut last line gains `"\r\n"` before the next line,
- whole lines are left alone,
- an empty file gets only the new line.

For alignment, after `Rewrite`, writing many 300-character lines should leave the file size a multiple of `DrainUnit` after every `WriteLn`. After `Flush` the contents must equal every line in order. A line written after that must show up after `Close`.